The code formatting across the sources is inconsistent. Some lines run long, some short lines are wrapped, and lambdas and initialiser lists are laid out in different ways. The code should follow one consistent formatting style so that reading it and reviewing future changes is easier. No behaviour should change.

This test file, DigitsAreBold, has two layout quirks. The inkOf lambda opens its brace on its own line, while other lambdas such as rrButton.onClick are moving to an attached brace. The final EXPECT_GT comparing the ink of getBtnLafDigitHighlight against getBtnLafV2 times 6/5 runs past the line width the rest of the code is being held to. I'm bringing it in line with the same rules applied elsewhere. Lambda braces go on the opening line, long calls break after a comma with arguments aligned under the first, and short signatures are joined back onto one line.

This is purely whitespace. The test's logic, the 200 by 34 button, the colour set on textColourOffId and the 6/5 threshold all stay exactly as they are. The only check needed is that the test still compiles and passes unchanged. No new test is called for, since nothing about the behaviour moves.